The level conversions at their limits are tested in the device-link tests through internal helpers, not where users see them. Panel meters should prove that a peak's sign is ignored, the most negative one included, and that the phones' mean of two full-scale entries reads correctly without overflowing.

Today the device-link test's levels_data row set checks PeakToDb on the most negative peak and meanPeak on two maxima directly. The panel meter table, kMeters, never reaches those limits. For vt1, entries 2 and 3 are 2147483647 and 0, which reads -6.0 dB. For vt2, no negative peaks appear. I am dropping the helper checks from the device-link file and putting the same limits into kMeters, so they are checked through the readouts a user sees.

For vt1 I set entries 2 and 3 both to 2147483647. The mean of two maxima must come out at 0.0 dB rather than overflow. Entry 1 becomes 0, and the shown text becomes "-20.0 dB|0.0 dB". For vt2 the first entry becomes -2147483647 - 1, which must still read 0.0 dB, and the second becomes -214748365, which must read -20.0 dB like its positive counterpart. The expected strings for vt2 stay as they are. The kMeters comment should state both rules. The DbToLinear limits probably still need a home in the Mixer cell tests, which I have to check.